The edit tools stamp each undo-log entry with a UTC time from their own private helper, and other parts of the code probably carry similar hand-rolled time code. Keeping several copies means the timestamp format can drift between features, and each copy has to be maintained and tested separately. I want the undo log to take its timestamp from one shared project utility, with the stored format unchanged. While touching these files, long lines and one-line function bodies should also be reflowed to match the project's formatting style, with no change in behaviour.

Right now the edit tools file defines `utcNow()` in its anonymous namespace. It takes `std::time(nullptr)`, converts it with `gmtime_r`, and formats it with `strftime` into "%Y-%m-%dT%H:%M:%SZ". The only caller I care about is `saveUndoEntry`, which pushes `{"content", "file", "timestamp"}` onto the undo log under a `FileLock`, trims the log to `kUndoLogLimit` entries, and writes it back. The helper works, but it is a private copy of something the project needs in more than one place. The tool-support file is probably doing its own time formatting as well.

I'd rather not keep the local helper and just tidy it up. That approach leaves the duplication in place. Time formatting belongs in core, next to `FileUtil` and `Paths`, so I'll include `core/TimeUtil.h` and call `utcTimestamp()` from `saveUndoEntry`. The tool-support file should include the same header. If its `<mutex>` and `<random>` includes only served code that now moves or goes away, they can go too, but I'll check each remaining use before dropping them. After `utcNow` goes, I also need to look at whether this file still uses anything from `<ctime>`, or any other header it only kept for that helper.

The main edge case is format compatibility. Existing undo logs already hold timestamps in the "%Y-%m-%dT%H:%M:%SZ" shape. The shared helper has to produce exactly that string, in UTC, so old and new entries look alike to anyone reading the log. I'll confirm the helper's format and that it uses UTC rather than local time before switching over. Nothing else in `saveUndoEntry` should move: the UTF-8 guard, the lock, the trimming to `kUndoLogLimit`, and the warning when `writeUndoLog` fails all stay as they are.

The rest of the work is mechanical reformatting to the project's column limit, across this file, the shared tool header, the edit-tools tests, the model registry and the directory-listing tool. One-line bodies such as `undoLogPath()` and `toolResult()` become multi-line. Long signatures like `generateSimpleDiff` wrap their parameters, and its declaration in the header has to wrap the same way. Long conditions and calls, such as the `overwriteFile` check in `toolWriteFile` and the `spdlog::warn` and `toolResult` calls in `toolUndoEdit`, break across lines. In the model registry, the project includes move below the system ones. None of this may change behaviour, so I'll keep every message string character-for-character. That includes "Restored previous version from undo log", which the tests compare against exactly.

For tests, the existing edit-tools suite should pass untouched apart from its own reflow. That covers undo stepping back through the log, the exact `undo_edit` result JSON, and write_file leaving no undo entry. I'd add, or extend, a check that an undo-log entry's "timestamp" matches the ISO-8601 UTC pattern ending in "Z". That way, if the shared helper ever drifts, it fails here and doesn't quietly change what is stored on disk.